The trigger marker and the two window markers on the scope plot can only be set by dragging them with the mouse. That makes exact placement fiddly. I want to click a marker and then step its level and position with the arrow keys. I also want a hint on hover that explains this, so users can find the feature.

Right now PlotInteraction::selectItem picks the nearest item into selected, and moveCursor does nothing unless the left button is held. keyPressed only looks at Control for panning. There is no keyboard path to the trigger or window markers, and nothing tells the user what a marker does. I'll add a separate keyTarget next to selected, with 10 meaning none. It gets set when a press lands on TriggerMarker, WindowLowMarker or WindowHighMarker, and cleared by a press anywhere else. Reusing selected won't work, because deselectItem probably resets it on release, and the key target has to outlive the click. Picking a marker must also give the plot focus, or the arrow keys go to the side panel. A public keyboardMarker() getter lets tests check the target.

I'll make nudgeMarker run first in keyPressed. Up and Down move one level, Page Up and Page Down move ten, and Left and Right move one sample. It returns false for other keys and when there is no target, so the Control handling still works. The arithmetic goes through TriggerControls::nudgeMarker into the model and sends the same config writes as a drag. On plain mouse moves with no button held, showMarkerToolTip checks the three marker items against pickDistance and sets or clears the tooltip. The text is a public static, so tests can compare against it. Tests should check that a marker press sets keyTarget and an empty press clears it, that each key moves by the right amount, and that unrelated keys fall through.